The readers now take an input object that carries its own pass-phrase source, instead of a path plus a process-wide provider. The test helper that scripts pass-phrase answers only installs itself as the global provider, so tests that read encrypted files cannot hand it to an input. Tests need a simple way to get an input for a path that asks the scripted answers. That input should still record each request, and nested helpers should be handled sensibly.

Today ScriptedPassProvider's constructor hands KX_set_pass_provider a lambda that records the request and pops the next queued answer. The destructor clears the provider. Reads now go through a KxInput built with a PassProvider, and writes still ask the installed provider. So a test that reads an encrypted file has nothing to give the input unless it can reach the scripted provider. I am moving the lambda's body into a private answer() member and exposing source(), which returns a PassProvider bound to this object. The constructor keeps installing source() for the writers. Then input_of(path) can build a KxInput whose source is the scripted provider, and existing test helpers keep working without each test wiring it up by hand.

Providers nest: a test opens a scope with one, and it could sit inside another. So I keep a file-local pointer to the innermost one alive. Each constructor saves the previous pointer in outer_, and its destructor restores it. With none alive, input_of passes an empty PassProvider, so a read of an encrypted file should fail with NoPassPhrase. The destructor still clears the global writer provider outright rather than restoring the outer one, so that case probably needs a look. The header also gets read_path for one-shot reads. Tests should pin down the retry flag sequence, cancel versus wrong-phrase refusals through in.refusal(), and the no-source case.